With thousands of controllers in the firmware grid, every status line from a flash ("&ip&bus&percent") makes the window search the grid row by row to find the cell to update. At site scale this slows flashing and makes the event loop stall. The lookup should be fast regardless of grid size. It must still give the same answers after the user sorts the grid, after it is refilled with other controllers, and when two rows share an ip/bus pair, where the upper row should keep receiving the line.

Today findRow returns -1 unless TabMode() is 1. Otherwise it walks every row from 1 to RowCount() - 1, compares the IpConv cell with the ip and the BusAdrContr cell with the bus, and returns the first match. The bus is compared both as text and as a decimal number, so "05" in a cell matches 5 in a line. That makes each status line cost time in proportion to the number of rows. During a mass flash with many workers, those scans add up on the GUI thread.

I want a hash from a normalized key to a row, built lazily on the first lookup. The key is the ip plus the bus, with the bus reduced to its decimal form when it parses as a number, so the "05"/5 equivalence still holds. To keep the first matching row on duplicates, I fill the hash from the bottom row up, so the upper row overwrites the lower one.

The hard part is invalidation. The hash cannot be kept in sync by hand at each write site, because the user can sort by clicking a header, and that bypasses our code. So I mark the index stale explicitly in GridName and FillGrid. I also connect to the model's row, column, reset, move and layout signals, since sorting emits layoutChanged. For dataChanged I only mark it stale when the changed range covers the IpConv or BusAdrContr column. Otherwise every status write into FwVers would throw the index away and bring back the full scan. The watcher needs to be hooked up once the grid exists, which I still need to check in the constructor. FRowIndex and FRowIndexStale are mutable because findRow is const.

The test should cover three things. First, a lookup builds the index, then the grid is sorted descending by IpConv, and lines must land in the re-sorted rows, including a same-ip, different-bus row that stays untouched. Second, FillGrid refills the grid with a duplicated pair, the upper row wins, and a line for a pair that is no longer present changes nothing. Third, a re-sort by Sn moves the duplicates, and the line follows the new upper row.